The tips shown over the empty report area ("Drag & Drop files and folders here", the hints about the toolbar buttons, CTRL/SHIFT folder selection, column headers and so on) are hard-coded English. They never pass through Qt's translation system, so a translator can't pick them up and a localized build still shows them in English. Other parts of the UI, such as the file list commands, dialogs and option lists, are being made translatable. The tips should be translatable too, under their own context, and should appear in the active language.

Right now Tips() builds a function-local static const QStringList out of QStringLiteral entries and returns a reference to it. None of the ten strings is marked for translation, so lupdate never extracts them and no translator is ever applied. This file isn't a QObject, so I can't use tr(). I'll use QCoreApplication::translate with a fixed context, "ReportTips", which groups the entries clearly in the .ts file. That matches the file list files, which use a plain context such as "CFileListCommands" for free functions.

The static has to go. A static initialized on the first call would freeze whatever translator is installed at that moment. If the tips were first requested before the translator loaded, or after a language switch, the strings would be stale. So Tips() should return a QStringList by value and translate on each call. Ten strings is cheap to build. The same move from a static reference to a by-value return is happening in COption::FrequencyItems and the related option lists, for the same reason. Callers that bind const QStringList& to the result keep working through lifetime extension. Anything that holds a pointer or reference across calls would break, so I need to check every use of Tips() in this file. I also need to add the QCoreApplication include.

The source text must stay exactly the same, including the "soft will" wording and the quoted toolbar button names. The English output should not change, and the extracted strings should match the current text. The line breaks in the long literals are only string concatenation and don't change the text. The number and order of tips stay the same, so any index-based rotation still works.

A test should confirm that Tips() still returns ten entries whose untranslated text matches the current English. It should then install a QTranslator that has a "ReportTips" entry and check that a later call to Tips() returns the translated string. That second check shows nothing is cached any more.